The float model of the FV-1 never saturates its memory words, unlike the chip. When a feedback loop's gain goes above 1, for example through extreme knob settings, the stored words grow without limit until they overflow. A real chip would instead sustain at a steady level. I want the word that closes each loop to be clamped at a level far above anything a normal program stores, so normal sound does not change. NaN must still pass through unchanged so the engine's recovery can detect it. Unit tests should pin this behaviour down.

Right now the header says "nothing saturates". Every memory write, including wra, stores the accumulator exactly as it is. In a reverb tank or the pingpong delay, the word written at the start of the loop delay comes back around with gain. If that gain passes 1, the loop blows up to infinity, and the only thing that steps in is the engine's recovery from non-finite output. Saturating every write would cost time on each operation and would change the all-passes. It isn't needed either, because only the words that close loops can run away. So I'm adding a separate wraSat and using it only at those writes: the room, plate, shimnew, spring, figure-eight and pingpong loop stores.

wraSat has to behave exactly like wra apart from the stored word. The accumulator still becomes acc times k with no clamp, and the left and right lanes are handled independently. saturate compares fabs(x) against kMemoryLimit (64) and returns copysign of the limit when it is larger. The comparison is strict, so a value of exactly ±64 passes through as it is. Infinity clamps to ±64. NaN fails the comparison, so it passes through unchanged, which the recovery path depends on. The limit sits well above the roughly 17 that a full-scale input reaches, so existing outputs should stay the same. That still needs checking against the algorithm tests.

The test loads the left lane with acc and the right lane with -acc, then calls wraSat with k equal to 0.5 at address 3. It covers values in range, exactly ±limit, just over the limit, huge values, ±infinity and NaN. It checks the stored word in both lanes and checks that the accumulator is acc times 0.5 with no saturation. NaN cases are compared with isnan, not equality.